The --report PDF currently gives every pass in a run its own page. That works for a handful of passes, but a long run with dozens or hundreds of passes produces a huge document that is slow to write and hard to read. Limit the per-pass pages to the 50 longest passes, kept in pass order so the report still reads forward in time. List the remaining passes in a table after those pages so none goes missing, and have the first page say how many passes got a page and how many are only in the table.

Today the report draws a first page for the run and then one page per pass, with no limit. On the first page, drawRunPage fills the passes table and keeps one line spare for a note of the form "… and N more passes, each on its page". That note is only true because every pass really does get a page. Once pages are capped, it needs to change as well.

I want to pick which passes get a page in one pure function, longestPasses, next to the other pass figures, so it can be tested without drawing a PDF. It returns indices: the `most` longest passes by seconds, re-sorted into pass order. The ranking uses a stable sort on seconds, with a pass that has no times counting as -1, so it ranks below even a zero-length pass. Among equal lengths, the earlier pass wins. When there are no more passes than `most`, it returns every index untouched. When `most` is 0, it returns nothing. I considered simply taking the first 50 passes, which would be easier, but that drops the end of a run at random. The longest passes are probably the ones with the most data worth a chart, and putting them back in pass order keeps the pages chronological.

The report code gets a constant kMostPassPages of 50 and passes the paged count into drawRunPage. When the run is capped, the passes table must reserve two lines instead of one: one for the "more passes" count and one for a sentence naming the 50 longest and how many others are listed after them. The "each on its page" wording stays only when nothing is capped. The right-alignment vector becomes a shared kPassTableRight, because the leftover table uses the same columns. That table, drawPassesWithoutPage, walks the passes alongside the sorted paged indices and collects the rest. It then spreads them over as many pages as needed, estimating rows per page from the small font's line spacing. The file's header comment should mention the 50-pass limit.

For edge cases: a run of 50 or fewer passes should look exactly as before. Ties and passes without times must not change which passes are chosen from one run to the next. A leftover table longer than one page has to continue onto the next page rather than be cut off.

The unit test runs longestPasses over six passes with mixed lengths, including one without times, one of zero seconds and a tie at 30. It checks limits of 0, 1, 3, 4, 5, 6 and 9. The end-to-end test generates 60 passes whose lengths vary by how many records each sends. It then checks several things: page 1 carries the exact new sentence; pages 2 through 51 each begin with "Pass" followed by numbers in ascending order; page 52 lists exactly 10 passes, none of them paged and none longer than the shortest paged one; and pdfinfo reports 52 pages in total.